Building the stored "latest job" reply holds too much memory at once. While the reply text is encoded, the uploaded PNG and the converted SVG and PDF all stay alive alongside the growing reply. Only afterwards is the conversion released, so the peak is far higher than it needs to be. The size estimate used to reserve the reply is also a hand-picked guess for the fixed JSON text. It does not count the id's JSON escaping or the file name's quotes. It should be a true upper bound, so the buffer is sized once and the memory budget holds.

Today `latest_reply_text` takes the PNG as a `std::string_view` and the `Conversion` by const reference. It reserves `latest_reply_size(...)` bytes, then appends the fixed JSON pieces, the JSON text of the id and file name, and three base64 payloads. The caller in `ConversionPool::convert` passes `job.png` and `*conversion` and only resets `conversion` after the reply exists. So at the peak the PNG, the SVG, the PDF and the nearly complete reply are all resident together, and the documents are pure dead weight once their base64 is written.

I want each document freed the moment it has been encoded. `latest_reply_text` should take `std::string png` and `Conversion conversion` by value, and the caller should move `job.png` and `*conversion` in. Inside, I route each payload through a small helper that takes the `std::string` by value and calls `base64_append`. The argument is destroyed when the helper returns, which frees its storage right there. Clearing the members after encoding would not do this, because `clear()` keeps the capacity. Explicit `shrink_to_fit` calls would be easier to forget than a parameter that dies on return. With the moves, the separate `conversion = std::unexpected(ApiError{})` reset in the caller is no longer needed. I still need to check that nothing later in `convert` reads `job.png` after it has been moved from.

The size bound needs fixing too. `FRAME_BYTES = 200` is an estimate of the fixed text, so I replace it with named constants for each literal piece, including the data URL prefixes, and sum their sizes. For the boolean I count `"false"`, the longer of the two words. The id was counted as raw `id.size()`, and the file name as `filename.size() * 6` without its quotes, but both go through `nlohmann::json(text).dump()`. I bound each as 2 + 6 × length, since every byte can become `\u00XX` and the string gains two quotes. The header comment should then say this is an upper bound of the reply length, and that the documents are taken and freed as soon as each is written.

Edge cases: an empty PNG, SVG or PDF should still produce a valid data URL and stay within the bound. An id or file name full of control characters is the worst case for escaping. Because `job.share.shrink_to(published->latest_reply.capacity())` runs afterwards, an over-generous bound costs memory for as long as the reply is kept, whereas an undercount would make the buffer regrow past its reservation.

A test should check that the reply's size never exceeds `latest_reply_size` for the same inputs, including escaped names and both `passed` values. It should also check that the capacity does not grow beyond the reservation, and that the output parses as JSON with the expected data URL prefixes. The per-rectangle and per-pixel memory constants elsewhere may need recalibrating once the peak drops. That belongs with measurements, not with this function.